Repainting the puzzle grid is slower than it needs to be. Every cell re-does the same setup work: it rebuilds the shared paint context and converts the letter-font setting to a string again. The whole widget is also cleared to the background even though the cells cover it. Full repaints of large grids, such as 50×50, should be cheaper, and the output should not change.

Right now the grid's draw handler calls DrawGridCell. That calls PaintContext() for every single cell, and PaintContext refreshes m_paint from the grid's line width and header sizes. PaintCell then converts s.Schriftart with ToQString per cell before looking up the font in the cache. On top of that, TDrawGrid::paintEvent fills the whole exposed rect with the background, and then the cells paint over it. That work belongs once per paint pass, not once per cell. So I'm giving TDrawGrid a paint-begin hook that runs just before the cell loop. The form uses it to call PaintContext() once, and that call now also stores the converted face in a new LetterFace field. The draw handler then passes m_paint straight to PaintCell, and DrawGridCell and its declaration go away.

PaintCell keeps falling back to converting Schriftart when LetterFace is empty. Other callers, such as printing, probably build contexts without it. The background fill shrinks to the margins and whatever lies beyond ContentWidth/ContentHeight. That relies on cells filling their own rects, which PaintCell appears to do through fillRect, though that is worth checking for every cell type. The benchmark should render without the window background. Tests should pin down that repainted images match the old ones, including around the margins and on grids smaller than the widget.